Screen reader users of the ear trainer don't reliably hear what happens in the trainer view. Verdicts, the cue moving, a round starting, being cancelled or ending, and the points are all only folded into the view's description. Each event should be spoken at once, exactly once, with the right points count.

Today announce() only stores the news in m_viewNews and pokes the screen reader through the view itself. The text reaches the pupil only if the reader rereads the view's description, so repeated or identical texts can be dropped. The cue moving and the start of a round pass an empty string, so they say nothing. I want an accessible object that can speak a given text on its own. It sits as a child of the view: a small ViewHerald object whose accessibility interface comes from its own factory. That factory has to be installed in run() next to TrainerViewAccessible's, or Qt never builds its interface. The accessible for the view must also list these heralds as its children.

The dialog keeps a pool of heralds and takes them in turn. That way a new message does not land on the object that just spoke, and the reader sees it as new. announce() separates `spoken` from `news`: the cue is spoken but leaves the description's news empty. The test hook now gets plain text. It should check that each verdict is heard once and carries pointsToCome(), and that the round's end is told once.